Several test fixtures each carry their own copy of the same console setup. Each one writes or copies a message table into a temporary tree, reads the root folders, opens the message table, installs a console UI with a frame and a text window, and resets output state. Each then repeats the matching teardown. The copies have already drifted apart: the window titles differ, and some reset steps are skipped in some fixtures. I want one shared piece of test support that every message-printing test can rely on, so a fix to setup or cleanup only has to be made once.

Right now the failure-message trace test, the glass lens test and the messages test each declare a TempTree, stream objects and a ConsoleBackend. Their SetUp runs the same sequence: get tvrtmsgs.amo into bin/amo, either by building it from a text list with build_message_table or by copying the built one from built_root(). Then read_root_folders, open_message_table, set_current_ui, create_frame "TAVO LT", create_window and the output resets. TearDown undoes all of this by hand. The duplication is the whole problem, and it already varies: "Text" in two places, "Text 1" in another, and the window id written as a bare 1.

I'll put a MessageConsole helper in the built_tables support file. It comes in two flavours: open_console takes the texts, and open_console_with_built_messages copies the real table. Both share one open_table_and_window path that uses platform::kWindowText1 and "Text 1", so the fixtures converge. Cleanup goes in the destructor: close_message_table, clear the running flag, reset output options and text output, and drop the current UI. A fixture inherits it as a mixin, so teardown happens even when SetUp bails out on a failed ASSERT. That is why I prefer the destructor to asking each TearDown to call a close method.

Because the support file holds the members and declares the class, its header probably needs the TempTree include, which this file then no longer needs. Every failure path returns nonzero: a bad build result, a failed write or copy (checked through the ofstream state or an error_code, not an exception), or a UI call failing. Fixtures then assert on that result. The migrated tests must still pass unchanged; that is the real check. Fixture-specific resets such as message_location stay in their own TearDown.